The main window's widgets carry opaque object names such as "LMDButton1", "LMDButton2", "Edit_CName", "Panel_Controls" and "CB_Advanced". Tests and anything else that looks widgets up by name are hard to read and easy to get wrong. The widgets should have names that say what they are.

Right now the tests find widgets by object name. "LMDButton1" means Generate, "LMDButton2" means Save, and "Edit_CName" is the campaign name field. The other names are just as cryptic: "Panel_Controls", "CB_Advanced", "CB_Inhibitions", "CB_Facility" and "Combo_RepairYard". A reader has to know the mapping to follow a test, and "LMDButton1" gives no hint that it is Generate. I'm giving these widgets plain names: "Generate", "Save", "CampaignName", "SettingsColumn", "AdvancedBox", "InhibitionsBox", "FacilitiesBox" and "RepairYards". "ColumnScroll" already reads fine, so it stays.

The new names have to be set wherever the window builds its widgets, probably in the form's setup code. That still needs a look. Every lookup in every test file has to switch at the same time, including the candidates-dialog test here, the main-window tests, the recovery tests and the editor tests. An old name missed anywhere makes findChild return null and the test crash rather than fail cleanly. So I'll search the whole project for each old string, including any non-test code that finds widgets by name. The tests' behaviour itself does not change. They should still pass with only the names swapped.